Fleet commands can only name units by host address. When a unit's address changes, a re-run, or a CSV plan applied later, can reach whatever device now holds that address. Units should be named by MAC as well as host, or by MAC alone. The MAC should carry through a run, into --failed-hosts, so a re-run reaches the same units and no others.

Today run_fleet and run_fleet_upload take a plain vector of host strings. They pass it to RunPrinter and fleet::FleetRun, and write_failed_hosts lists the failing hosts by index. Nothing about a unit's identity beyond its address survives. A re-run from the --failed-hosts file could therefore touch a different device that took the address meanwhile. A CSV row's MAC column also never constrains which unit receives that row's changes. The fix is to pass fleet::UnitTarget (a host plus an optional MAC) everywhere hosts go now. I will not keep a parallel MAC map beside the host vector, because index-aligned side tables drift.

This header's two declarations switch to targets. The definitions, RunPrinter, collect_hosts and CsvPlan follow. write_failed_hosts should fill in a MAC the run learned (tally.macs) when the input gave none, and guard the index against the length of tally.macs. Tests should check that the failed-hosts output carries learned and given MACs, and that CSV targets take their MAC from the row.